Undoing an interrupted posting run damages the stock movement files when other users have written to them since. Today the undo cuts each movement file back to the size it had before the run. Any movements another station appended after the run are lost. Movements are numbered by their place in the file, so simply removing the run's records would also renumber everyone else's. The undo should take back only the run's own movements, keep other users' movements with their numbers, and not touch a file while another station is appending to it.

Right now the journal knows two kinds of entry: appended bytes ('A') and totals ('S'). AnnullaGiornale walks the entries backwards and hands every non-totals entry to TogliAccodato, which rewrites the file without the run's bytes. That is correct for plain append-only files. The stock movement files are different, because a movement's NumPN is its offset divided by LunghezzaRecMovMag. If another station appended after the run, removing the run's slice shifts their records and breaks their numbers. Cutting back to the old size, which is what the movement files got until now, simply drops those records. Nothing in the undo holds the lock that appenders hold either, so it can race a station that is writing.

I want the journal to record movement-file appends as their own kind, 'M', with the same layout as 'A' (path, prima, bytes). ScriviVoceGiornale and LeggiGiornale then treat every non-Saldi type alike for the payload. The part of the code that writes these entries for movement files still needs a look. The patch watch has to report writes that start at the file's end so the journal sees them.

TogliMovimenti handles two cases. If nothing follows the run's bytes, meaning the file is no longer than da + byte.size(), I can cut. I first check that what is there is a prefix of the run's bytes, which covers a kill that left only part of them. If prima is negative the run created the file, so I remove it and sync the folder. That also covers a file the run created and was killed in before writing a byte. Otherwise I resize to da and sync. If the prefix doesn't match, or nothing is there but the file pre-existed, I leave the file alone.

If other records follow, the run's records are overwritten in place with empty movements carrying NumPN = (da + k)/lung, using writePatches. Positions and numbering stay intact. A record that already equals the empty one is skipped, because an earlier try may have been cut short. A record that matches neither means the file isn't what I expect, and I stop without touching it. I also refuse any start offset that isn't a multiple of the record length. I chose blanking over removing because numbering by place makes removal impossible without renumbering other users' data.

Locking goes in a wrapper, togliSottoBlocco. For movements I parse the year from the name PnotaMag_NN.q or .a, case-insensitively, and take MovementYearLock for that year. If the lock isn't held, the result is a failure ("Archivio in uso"), so the journal is kept for the next start. For other appended files I wait on the archive lock via AttendiBloccoArchivioTitolo, run TogliAccodato, and release with SbloccaArchivio. An exception from the release is only logged, so it can't mask the undo's result. Paths outside the data folder stay untouched, as before.

Tests should cover the four combinations of "file existed before the run" and "another user appended after". Each should check that the run's records become empty records with their own numbers, that others' records survive byte for byte, and that a created file with nothing after it is deleted. Killing the run at every file call, and having another station write during the settling, should leave the other users' data present once, numbered by place, with totals that agree.